The vocal recorder in the plugin does not actually work yet: recordBlock takes its arguments and ignores them, so arming a take captures no audio. Arming should record the input while the host plays, save it as a WAV in the temp folder, and upload it with its offset from the take's start. Recordings must survive sample-rate changes, odd channel counts, and several instances arming at the same moment.

Today recordBlock ignores the buffer, the playing flag and the block time, and prepareToPlay ignores the maximum block size. Nothing is written and nothing is uploaded. To write from the audio thread without allocating, I need the host's largest block, so prepareToPlay stores it in an atomic clamped to a limit. Then the writer's buffer can be sized to fit any block.

Blocks can carry fewer channels than the writer was opened with. Rather than reopen the writer, I keep a preallocated block of silence and an array of channel pointers: the block's real channels first, then silence for the rest. The audio thread only touches them while it holds writerLock with activeWriter set. I also keep armedSampleRate, because the length has to be divided by the rate the file was made with, not by the current sampleRate, which can change mid-take. A dropRecording helper returns to idle from armed, stopping or failed, and refuses (changing nothing) while a recording runs or uploads. arm uses it. onUploadAnswered handles the service's reply. File names must be claimed atomically so two instances in the same second never share a file. Tests go through a friend RecorderProbe to hold the lock and read the armed rate. They should pin sample-exact content, frame counts, channel padding and offset rounding.